Opening a ZIP archive to find its end record can use memory in proportion to the file size. If the file is large and not a ZIP at all, the search ends up holding the whole file in memory before giving up. If the archive is followed by a lot of trailing data, all of that data is copied along with the end record. Memory use should stay bounded. A non-ZIP file should fail with the usual "Reading ECD" error, and an archive with trailing junk should still open.

Today `findEcd` starts with a 2048-byte window at the end of the file, or the whole file if it is shorter. It doubles the window until it finds `ecdSignature` or has covered the whole file. On every round it resizes `buffer` to the full window, seeks to `length - searchSize`, reads all of it, and scans backwards from `searchSize - ecdMinimum`. A file with no signature therefore ends up with a buffer as large as the file. Each round also rereads and rescans the positions the previous round already covered. On a hit, `zip->ecd` is assigned everything from the signature to the end of the file, so trailing junk after the record is copied in full.

I keep the doubling, because it still finds a record near the end cheaply. Only the scanning changes. Each larger window adds positions only in front of the previous one, so I track how much has been `searched` and scan just the new range, from `length - searchSize` up to a `top`. That range can itself be huge, so I walk it downwards in pieces of at most 65536 positions, reusing one fixed buffer. Each read fetches three extra bytes past the piece's highest position, so a signature at `top` can be checked in full. That is why the buffer is one piece plus 3. On the first round `top` is `length - ecdMinimum`, as before, so no position is tested that could not hold a whole record.

On a hit I stop keeping everything to the end of the file. The most that can matter is the record plus the longest comment it can announce, `ecdMinimum + 0xffff`, capped by what remains after `pos`. I read exactly that much into `zip->ecd` with a separate seek, and set `ecdLength` from it. The comment on `ecd` in the struct has to say this bound instead of "to the end of the file". Code that later uses `ecd` probably checks the comment length against `ecdLength` already, but that still needs a look. A file shorter than `ecdMinimum` leaves `top` below `bottom`, so the loop reads nothing and returns false as before.

The tests should cover two cases. First, a real archive with 300000 bytes of junk appended: the window has to double past the junk, find the record, and still read both members intact. Second, a 300000-byte file of pure junk: `openZip` has to return null and log the "Reading ECD" failure.